The set type offers construction, `filter`, `map` and conversions to and from maps, but no set algebra. Users who need `union_`, `unions`, `intersection`, `difference` or `isSubsetOf` have to rebuild results element by element, losing structure sharing. I want these operations available from the public set interface. For equal keys, each operation should keep the same element that the map counterparts keep. Results must satisfy the trie invariants and keep sets' single shared unit value. Trivial cases such as union with the empty set should return the input unchanged. `isSubsetOf` must never force the unit values.

Today a set is a thin layer over a map from keys to `hs::Unit`. The internals already provide `fromMap`, `asMap`, `toMap`, `filter`, `map` and `fromList`, and the public namespace re-exports them with using-declarations. There is no algebra, so I plan a new internal algebra header. It gets included next to the ops header in the aggregate include. Its five functions get re-exported beside the existing ones: `union_` (the trailing underscore because `union` is a keyword), `unions`, `difference`, `intersection` and `isSubsetOf`.

The main design choice is to build each operation on the map's own union, intersection, difference and submap logic, not to write set-specific tree walks or fold over elements with `fromList`. A fold would rebuild every node and drop sharing. It would also pick its own rule for which of two equal keys survives. Delegating gives the sets exactly the element-retention behaviour of the map operations, and that is what the tests should pin down. The rule is mostly "keep the left". In these cases the right element is kept: a left Collision meeting a right Leaf under union, and a lone right Leaf facing a branch or a Collision under intersection. I use keys that compare equal by id but carry a distinguishing tag. For each case I check the tag stored for a given id, or that the id is absent after `difference`. One union case also checks, via `shape`, that the right element takes the left one's slot inside the collision, giving "C[2,3]".

Sets are expected to share one unit cell across all their entries, so I check `sharesUnitCell` on every result, along with `valid` for the trie invariants. If the map combine functions pick values from either side, a result could mix unit cells from two sets. Sets built with `fromMap` can hold a map whose unit cell is a different object. So the implementation probably has to normalise the value side, or choose combiners so that only one set's cell survives. I need to look at how the existing ops keep this invariant.

For identities I use `same`, which tests object identity. Union with the empty set on either side, and `unions` of a single set, should hand back the input itself. Union of a set with itself, and difference with the empty set, only need to be equal. I assert `same` is false there so the current behaviour is fixed rather than left vague. Empty edge cases should also be covered. Intersection with the empty set on either side is `null`, and so is `unions` of an empty vector. `isSubsetOf` holds for the empty set against itself and against any set, holds for a proper subset, fails the other way round, and fails for a key whose hash lands in an occupied chunk but whose id is absent.

`isSubsetOf` must compare keys only. If it reuses a submap check with a value comparator, the unit cells get forced. A set made from a map whose unit is a throwing thunk would then blow up on what is a purely structural question. So the comparator should ignore values. I test this with `testing_support::throwing<hs::Unit>()` inserted through `I::insert`, on both the left and right side, the right side reached through a union.

Beyond the header, the include and the using-declarations, nothing else should need to change. `storedTag`, `shape`, `same` and the key helpers already exist in the tests. The `key` helper's third argument is the tag, and the second seems to control the hash placement. I will confirm that so the collision and branch cases really hit the structural paths their descriptions name.